The ratio table printed by the engine-pass benchmarks shows an absolute time for each engine run that is not the engine's own median pass time. It comes from the framework's per-iteration real time instead of the per-pair measurements that the ratios are built from, so the absolute and relative columns can disagree. The table should report the median engine wall time in the same way it reports the plain baseline. A no-log engine case with argument 1 should also be benchmarked, so that every logging mode has both variants.

RunPairs runs a plain loop and the measured engine pass in pairs on each iteration. It records the wall and cpu ratios and the plain wall time, then publishes medians as the counters plain_ms, x_wall and x_cpu. RatioReporter::ReportRuns takes those counters for the ratio columns, but for the engine's absolute time it calls run.GetAdjustedRealTime(). That figure is whatever manual time the framework collected, adjusted by the framework, not the median of the per-pair t.wallMs values. So the absolute column uses different statistics from the neighbouring ratio and plain_ms columns. I'll collect t.wallMs into an engineWall vector beside plainWall, publish Median(engineWall) as an "ms" counter, and have the reporter read counters.at("ms"). Then all columns are medians over the same pairs. I could try to make the framework's reported time match instead, but that depends on how manual time gets aggregated. A counter keeps it explicit and symmetric with plain_ms.

Every benchmark whose runs reach ReportRuns as RT_Iteration with no error must now set "ms", because counters.at throws if it is missing. BM_EnginePass goes through RunPairs, but any other benchmark reported this way, such as the plain ones, probably needs a look. I'm also adding the {1, kNoLog} args so the no-log mode has both variants like csv and xml. To check, I'll confirm the printed ms roughly equals plain_ms times x_wall.